Tests using the memory-card helper can only mount the exFAT card with the driver's defaults. With those defaults every file shows as root's. A test therefore cannot make the card look as it does to another user, for example owned by nobody (uid and gid 65534). Tests need a way to pass mount options when they create a card, so they can check how the program behaves as a different user.

Today the TMemoryCard constructor takes only a size in mebibytes. It starts mount.exfat-fuse with "-d", the loop device and the mount point, and nothing else. Mounted by root, exfat-fuse adds allow_other, so the card is open to every user. Every file then shows as root's, and a test has no way to make it show as someone else's. I want to add an optional options string with an empty default, so existing callers keep compiling and behave as before. When the string is not empty, I pass it to the driver as "-o" followed by the string. I place it after "-d" and before the device and mount point.

I pass the string through as it is, rather than adding dedicated uid and gid parameters. That keeps the helper thin and lets a test give any option exfat-fuse accepts. The header comment needs to explain the ownership behaviour and give "uid=65534,gid=65534" as an example. A test should check two things. A card mounted with those options shows its files as owned by 65534. A card mounted without options keeps the current behaviour, with files shown as root's.